Tests that exercise room voice reach the window's RoomVoice with findChild, and they build and connect their own RoomVoice when none turns up. That hides the real behaviour. Only the first room window should own a voice link, opened when it is first shown. Tests should use that link and fail when it is missing, not make one.

Right now the test fixture joins the Lobby, then looks for a RoomVoice child of the window with findChild. If it finds none, it creates one with p.Dm() and calls Connect() itself. After that it waits on voicePort.Accept() and LinkActive(). Because of that fallback, the test can pass even when the window never opened its own voice link. Capturing() also goes through findChild and would crash on a null pointer. TChatForm is moving to hold its link in a member, m_voice, instead of finding its RoomVoice child, so the window will expose it through Voice(). That accessor is what the tests should use, and it is the same object the window's own methods, such as StartVoiceCapture, work on.

I'll read window->Voice() once and make a null result fail the setup. That pins down the claim that the first room window opens its link when it is first shown. The other floor fixture, FloorMember, needs the same edit in its join and Capturing helpers. After the change, a test should fail if the window has no link, or if that link never becomes active within the wait.